The device CLI tests repeat checks that belong at other levels. The set-params test rebuilds the parameter frame byte by byte, works out its checksum by hand and searches the simulator's verbose log for that exact hex line. This ties a command-line test to the wire format and to how the simulator prints what it received. The usage-error checks are also four near-identical lines. I want these tests to check what the command line is responsible for: the outcome, the messages, and the values stored. They should stay short, and a failure should name the case that broke.

Right now SetParamsJudgesItsOptionsAsTheDialogsOk starts the simulator with --verbose. After the CLI reports "[2] Send parameter ok" it builds a 36-byte vector: the FE preamble, the 0x68 address framing, command 0x20 and the parameter bytes. It sums from index 4, appends the low byte and 0x16, asserts a size of 38, and looks for the line in sim.err using a file-level helper, HexLine, that formats "<-" followed by upper-case hex. After that the test checks the 24 stored int16 records in the store file. So one CLI test pins three things at once: the CLI path, the frame encoding with its checksum rule, and the simulator's log format.

The frame layout is the command engine's concern. If the encoding or the simulator's logging changes, this test breaks even though the CLI's own behaviour is unchanged. What the CLI owns is that the options end up as stored values and the user sees the success message. I plan to drop the frame reconstruction and the HexLine helper, keep the recs comparison, and leave a short comment saying the stored values are what this test checks and the frame is the engine's to check. Before relying on that, I need to confirm that an engine-level test really covers the 0x20 parameter frame, including the checksum over everything from the first 0x68 onward. If it does not, that coverage has to be added there, not kept here.

The other option is to keep the frame check and tidy it up, for example by sharing a frame builder with the engine tests. That still leaves the CLI test depending on the simulator's log text. It also duplicates an assertion that belongs in one place. The --verbose flag can probably stay, since the simulator may print other things under it that matter, but it is worth a look.

In FailuresAndUsage, the four usage cases each expect exit code 64 with a 5000 timeout. I'll loop over the argument vectors with a single EXPECT_EQ and stream args.back(), so a failure says which case broke. The last arguments ("scan", "download", "b.kvx", "--fast") are distinct, so that label is enough. The no-device checks before the loop stay as they are. Alongside this, related tests are also dropping duplicated assertions and moving to a shared recording UI, so these edits fit that direction. What the CLI tests must still pin is the success message, the exact stored records, and exit code 64 for each malformed invocation.